In the statistics dialog, the file types grid sizes each of its six columns to fit its content. It ignores how wide the grid actually is. When type names are long, or the dialog is narrow, the figure columns on the right are pushed out of sight and need horizontal scrolling. The type column should give up width first so the figures stay visible, and the fit should update as the dialog is resized.

Right now fitTypeColumns computes each column's width with columnWidth, using the described text, the first cell and the widest sample value. It applies those widths directly with setColWidth. Nothing compares their total to the space the grid has. It is also probably only called when the data is filled, so resizing the dialog never changes the widths. I'll first collect the six widths into an array and sum them. Then I'll compare the sum to gridTypes->viewport()->width(). If there is overflow, only column 1, the type name, shrinks by the excess. Its floor is columnWidth of half its described text, so it never collapses to nothing. The figures keep their full widths because they are what the user compares. Spreading the cut over every column would clip the numbers. I skip the squeeze when the viewport width is still 0, before the dialog is laid out.

To follow resizes, I'll install the dialog as an event filter on the grid's viewport. In eventFilter, a Resize on that viewport calls fitTypeColumns. The gridTypes null check matters because the page may not be built yet. Setting column widths doesn't resize the viewport itself, as far as I expect. However, a horizontal scrollbar showing or hiding could change its height, so I need to confirm that this can't loop. A test should check two cases. In a narrow dialog, column 1 shrinks but not below the half-width floor. In a wide dialog, every width matches its natural fit.